When a file operation runs, both panes' folder watches are paused and are supposed to resume when the chain of operations ends. Resuming currently depends on finding the held list's per-list state again, even though only the list itself matters. Watches should be paused and resumed for exactly the list that was held and its partner pane, so panes reliably go back to refreshing themselves after an operation.

Right now HoldWatches takes a ListState but only reads state.list from it. It holds or releases the watch on that list and on the list m_host.otherList returns for it, if that callback is set. It then records the held list in m_held, or clears m_held. StartFirstFile passes the state it already has. EndChain, though, only has the pointer in m_held, so it has to go back through StateOf(*m_held) to build a ListState just so HoldWatches can take the list back out of it. That round trip is pointless, and I probably don't want the release at the end of a chain to depend on the state lookup still finding an entry for that list.

I'll make HoldWatches take a panes::ShellListView* directly, in both the declaration and the definition. StartFirstFile then passes state.list, and EndChain passes m_held as it is. The body stays the same, including the null check on each list and the null otherList case. EndChain still calls HoldWatches only when m_held is set. A test should run an operation to the end and then check that both panes' watches are no longer held, so that later changes to either folder refresh the lists again.